Decoding many thumbnails at once can bring the app down. If the system refuses to start a further worker thread partway through, the program aborts instead of decoding with the threads it already has. Passing the same thumbnail twice can also make two threads decode it together. Every requested thumbnail should still be decoded exactly once, and painting should keep working.

Today InParallel starts up to one thread per core with Pool.emplace_back(Run) and lets any error escape. If creating, say, the third thread throws std::system_error, the threads already in Pool are still joinable when the vector is destroyed during unwinding, and that ends in std::terminate. The catch (...) in TProductGrid::Paint never gets the chance. I catch std::system_error around each emplace_back and stop creating threads. The shared Next counter means the threads that did start, plus the calling thread, still take every index, so all work gets done. I reserve the pool up front so a reallocation cannot throw once threads exist. If reserve fails, no thread has been started yet, so letting that error through is harmless.

In DecodeAll, Wanted is built straight from Many, so a thumbnail listed twice could be decoded by two threads at the same time. I sort and unique the pointers first. I also return early when nothing is left, rather than relying on InParallel to handle a count of zero. The comment in Paint no longer holds, because thread shortage no longer throws, so I reword it; the catch stays. Tests should check that duplicate entries decode once and that an empty or fully decoded list does nothing.